At night, the red pass of the light detection does not have its handling of small red spots pinned down by any test. A red spot should be recorded exactly once, whether it starts on an even or an odd column. It should not be recorded at all when it overlaps one of the scan's lamps, taking the lamp's box grown by 3 on every side. Without a test that checks both boundaries of that grown box and both column parities, double records or off-by-one overlap checks could slip in unnoticed. I want that behaviour nailed down. The test file's namespace blocks should also be spaced consistently.

The night red pass scans the frame for red pixels. When it finds a spot, it should emit one red `carLight` for it, spanning the spot's first to last column and row. It should also skip spots that overlap a lamp already found by the scan, using the lamp's box grown by 3 on each side. Nothing in the suite checks that combination. It probably needs a look to confirm the scan does not step columns in a way that records a spot twice, or misses it, depending on whether it starts on an even or odd column. The overlap test at the grown box's edges also needs checking.

I'll add one table-driven test next to `AtNightTheBigLightIsSteppedOver`, using the same `Rig`, `scanFrame`, `stageLights` and `expectBox` helpers. The rig is 320 x 240 at night, with one lamp of 8 x 6 at (100, 180) and a 4 x 4 `lightrig::kRed` fill. The lamp covers columns 100 to 107 and rows 180 to 185. Grown by 3, that box reaches column 110 and row 188.

That gives the boundary pairs. A spot starting at column 110, row 181 touches the grown box and must produce no red record. At column 111 it must produce one. Likewise, a spot at column 100 starting on row 188 is suppressed, and one starting on row 189 is kept. Two more cases far from the lamp, at columns 200 and 201, cover even and odd starts.

For each case I filter `stageLights()` down to the entries with `red` set, and `ASSERT_EQ` the count so a mismatch stops before the box check. Every surviving record must equal `MyRect{x, y, 3, 3}`, since width and height are stored as last minus first for a 4-pixel spot. `SCOPED_TRACE` with a short description keeps failures readable.

The other files may need adjustment if the scan does not already behave this way. The test is meant to define the contract either way. While I'm in the file, I'll add a blank line before each `}  // namespace` so the blocks are spaced the same.